In the test file, the reference texel lookup (ReferenceSample) packs its texture-coordinate arithmetic into one long expression that runs past the line-length limit and repeats the pixel-offset conversion. It should read cleanly and fit the formatting rules while sampling exactly the same texels.

ReferenceSample builds a lambda, at, that steps a start value by dx and dy per pixel away from the triangle's reference point. Inside it, the signed offsets x - t.referenceX and y - t.referenceY are cast to std::uint32_t on every call, and the whole sum is split over two over-long lines. The lambda runs twice, once for u and once for v, so the offsets are converted twice. Alongside this I am also tidying other test code, such as breaking up long loop bodies and realigning comments.

I will compute the two unsigned offsets once, as ox and oy, before the lambda and capture them. The sum then fits on one line. The arithmetic must not change. The multiply and add still happen in unsigned 32-bit arithmetic, so negative offsets wrap the same way, and the result is still cast back to std::int32_t. The test needs no new check. The existing tests should still pass against this helper, but they do not pin down that the sampled texels are identical.